The viewer test fixture builds its headless world by hand: platform options, the platform itself, a FlipMapView with custom error handling, and 400×300 surfaces. Now that comic files and the page modes open through the built-in document constructors, more viewer tests will need that same setup. Copying it into each suite invites drift, so the construction should live in one shared test helper, and this fixture should use it without changing how its tests behave.

Today ViewerTest::SetUp fills a PlatformOptions with a width and height of 400 and 300, the settings file from settingsDir_ and the shared ManualClock. It calls CreatePlatform and asserts that the platform was made, reporting the error string. It then makes a FlipMapView over the platform, sets the CustomErrorHandling browser property to "yes" and calls InitSurfaces(400, 300). The fixture owns both objects through unique_ptrs, with view_ declared after platform_ so the view is destroyed first. I am moving all of that into a test::HeadlessViewer that takes the size, the settings file and the clock, and exposes platform, view and error. The fixture then holds only the helper.

I am keeping platform_ and view_ as plain pointers into the helper instead of rewriting every test body to go through viewer_. Open() and the other tests keep using view_-> unchanged. Both pointers start as nullptr. If the platform cannot be made, the ASSERT_TRUE still reports the helper's error and stops SetUp before either pointer is set. The helper has to keep the old order: surfaces initialised at the same size, the same error-handling property set, and the view destroyed before the platform. That last point needs checking once the helper is written. A test should pin down that the existing ViewerTest cases still pass unchanged, which shows the shared setup yields the same view as before.